Every module keeps its own idea of which column types count as keyword, text or number, so the import parser and the column and filter code can drift apart. Import value parsing should sort types through one shared classification, like the rest of the code, and keep today's results: keywords split, texts bounded by length, and other types parsed, with blanks and unparsable text refused.

Right now ParseValue switches on column->ColumnType(). fcKeyword splits the untrimmed text on commas, skips empty parts, and rejects any part longer than TextLengthInDB(). fcText and fcNote check the trimmed text against that same limit. The six numeric, date and Boolean types reject a blank, then call Convert::parseForType and reject a missing or empty result. Any other type returns without a value. The other files are dropping their private isTextType, isNumberType and typeZero helpers for shared predicates. I want the import parser to use those same predicates, so I'll include core/columntypes.h and branch on isKeyword, then isText, then everything else.

Because keywords are checked first, it doesn't matter here whether isText also covers fcKeyword. I'll merge the blank check into the same condition as the conversion check. That means parseForType now runs even on empty text, but the result is still refused. There's one real difference. An unrecognised type used to return immediately and now reaches parseForType. So I need to check that parseForType gives nullopt or a value without content for types it doesn't handle. Tests should cover keyword splitting and the per-part limit, trimmed text over the limit, a blank number, date or Boolean being refused, bad text being refused, good values being accepted, and an unknown type still being refused.